A black separation colour in the quick composite has no direction to separate along, and what the composite does in that case is unpinned. It should separate nothing and leave the existing matte to decide each pixel, never yielding arbitrary or undefined output.

The quick composite does not blend. Where the matte marks a pixel as foreground it copies the foreground colour, and elsewhere it copies the background, after the separation step has had its say. The separation test compares each pixel with the separation colour, and its angle test probably normalises by that colour. A black colour has zero length, so that comparison is probably degenerate. Depending on how the division falls out, it may mark everything as backing or foreground, or produce NaN-driven results. The sensible meaning is that black separates nothing and the matte decides alone. I would rather handle this where the colour is used, as a defined case, than clamp the colour to some tiny non-zero value. Clamping would invent a direction that the user never chose.

The separation tests are also gaining a case where a ranking names a channel twice. There the dominance test never passes and the angle test decides, so I need to keep black distinct from that path. The quick-composite test should pin the outcome with a fixture whose separation colour is all zeros. The matte is zero everywhere except one pixel, set to a small non-zero value such as 7. The render must return non-zero. That single pixel must come out as the foreground colour, and every other pixel of the 4 by 3 frame must come out as the background colour. Using a small matte value checks that any non-zero value counts as foreground, not only full opacity.